Deleting a scheduled event from the event editor and deleting an appointment from the main events window each carry their own copy of the same "read the row for undo, then delete it" logic. That includes the rule that a damaged row is still deleted, only without undo. The two copies can drift apart. Both deletes should behave the same way, with that rule defined in a single place.

In frmEventEditor::deleteScheduledEvent, the write callback calls store::Events::readOne inside a try block. It swallows a StoreError unless the connection has closed, then calls store::Events::remove and builds the undo entry from whatever was read. frmEventsMain::mnuPopDeleteAppointment_Click repeats that block word for word except for the id variable. I am moving it into store::Events as removeReturning. That function reads, tolerates an unreadable row while the connection stays open, deletes, and returns the optional event. Both callers then collapse to one call. I prefer this to a shared UI helper because the store layer already owns Connection, readOne and remove, so the rule sits next to the data. I am documenting the contract in the header.

Semantics must not change. A missing or unreadable row still gets deleted and yields no value, so the editor returns an empty Written and the main window gets no undo. A lost connection still propagates. Tests should cover all three cases: a readable row returns the event and is gone afterwards; an unreadable row with the connection still open returns nothing but is deleted; a connection that closes throws.